With Synchronize turned off, a KitHiTimer's handler runs on the timer's own thread, and that thread reads the owner's handler on every tick. If the handler is replaced or cleared through SetOnTimer while the thread is running, the thread can be inside that handler, or about to call it, at the moment it is destroyed. Changing or clearing the handler of a running unsynchronized timer should be reliable. Whatever the thread may still call has to stay alive until the thread has stopped.

Today KitThreadedTimer keeps a raw owner_ pointer. From run() it calls owner_->ThreadTick(run, synchronize_), and in the unsynchronized case that calls onTimer_() directly. So the thread reads the std::function member that SetOnTimer overwrites on the GUI thread, with no ordering between the two. The old callable and everything it captured can be freed mid-call. Locking around onTimer_ would also serialize the tick against SetOnTimer. Instead I'd give the thread its own copy of what to call. ThreadTick() becomes a factory: it returns onTimer_ itself when Synchronize is off. When Synchronize is on, it returns a lambda that captures this and the current run_ and queues DoTimer, keeping the existing run/enabled check. KitThreadedTimer then takes an interval and a std::function and no longer needs owner_, synchronize_ or the friend declaration. Its captures die with the thread object, which Update resets only after Stop() has joined. The destructor no longer needs to null onTimer_ first.

The test should check that a replaced handler is released, and released only after the thread has stopped. I wrap a shared_ptr in the handler whose destructor records Running(), drop the outside reference, enable the timer and replace the handler. This runs once with a new lambda and once with an empty function. Both times the payload must be freed while Running() is false. Running() afterwards should match whether a handler is still set, which probably relies on SetOnTimer going through Update. I still need to check that.